Every sheet in an exported workbook currently repeats its first row as a print title. That is pointless for a sheet that fits on one page, and it is costly. When the spreadsheet application opens the file, it spends time on each sheet's title row, multiplied by the number of sheets in the book, so large books open slowly.

The header row should repeat only on sheets that really print on more than one A4 page. A sheet that surely fits on one page should carry no title row. The A4 paper, the one-page-wide fit, the footers and the margins stay as they are.

Today setUpPages sets printTitleFirstRow and printTitleLastRow to 1 unconditionally, next to the A4 paper size, the fit to one page wide, the footers and the margins. To drop the title row I need to know how tall a sheet prints. The worksheet can now give that through pagesTall(). It adds up the row heights, using the standard height or the height wrapped text needs. It scales that total by the same shrink that fitting the used columns to the page width applies. Then it divides by the page height between the margins. pagesTall reads the orientation and margins from the page setup, so I compute it only after all of those are assigned, at the end of setUpPages. The A4 width also moves into a shared constant, and kPortraitPrintWidth should use it instead of its own 595.3.

The estimate may come in a few percent below what the application really lays out. So I do not compare it with exactly 1. A sheet counts as one page only up to 0.9 of a page, and anything above that gets title row 1. Otherwise title row 0 leaves the title unset. Erring toward keeping the title is harmless. Losing it on a real second page is the worse outcome.

The test should build sheets around that boundary. It needs a one-row sheet of each kind with no title. It needs a 52-row portrait sheet that spills over and keeps its title, and a 40-row sheet that stays under and has none. A wide 60-row sheet should become short enough once it shrinks to a fifth across the page. A short sheet whose wrapped text makes its rows tall should still need the title. The check is that printTitleRows is "$1:$1" exactly where expected and absent everywhere else.